Gradient fills become unusable when the shape's box reaches far off the canvas. With corners two thousand million pixels out, the box width overflows `int`. Even without overflow, every band line across the whole box is drawn and then clipped away, which can take hours. The same waste happens when a small polygon sits inside a much larger gradient box. Texture fills with a far-off corner have the same problem. These fills should finish quickly and produce exactly the pixels a full fill would produce: the same bands, the same diagonals and the same tile alignment.

Today `GradientFillShape` works out `w` and `h` as plain `int` differences of the corners. With corners at ±2,000,000,000 that difference is 4,000,000,000, which does not fit in an `int`. `BandStart` also casts each band start back to `int`. After that, the fill loops over every line of every band, from one band start to the next, calling `LineSegment` for each one. It relies on `SelectClipRgn` to throw away everything off the canvas or outside the region. For a box hundreds of millions of pixels wide, nearly all of that drawing is invisible, and it also holds the overflowed arithmetic.

My plan is two-fold. First, I do the span and band-start arithmetic in `std::int64_t`, so that band positions stay exact, and I clamp to `int` only when a coordinate reaches the drawing call. Second, before drawing anything, I intersect the region's box with the bitmap currently selected into the DC. If nothing of the region can show, the fill returns early. Otherwise I draw only the lines whose position can meet that visible rectangle.

I prefer this to simply shrinking the box to the canvas. Shrinking the box would change `step`, and so would move every band and every tile origin. The bands must keep their positions as if the whole box had been drawn. For `Across` and `Down` the useful range is just the visible columns or rows. For the diagonals I translate the range through the line geometry. A `DiagonalDown` line that starts at (x, y1) meets row py at x − (py − y1), so the useful x range runs from left + (top − y1) to right + (bottom − y1). `DiagonalUp` mirrors this using y2. I widen both ends by a margin of 2 because the pen is 2 pixels wide, and I still clip to the region so the edges stay exact. `TextureFillShape` probably needs the same treatment. It should start tiling at the first tile that can show, with the tile phase kept as the far corner modulo the tile size, computed in 64 bits.

The test should pin down four things. A polygon fill with ±kFar corners must return promptly and still colour a point by its band: x = 0 starts band 5. Points outside the polygon must stay white, and a rectangle fill over the same box must also be correct. For each diagonal style from 20 to 23, a dart-shaped polygon inside a larger box must match, pixel for pixel, the whole-box rectangle fill masked by `PtInRegion`. A texture fill from −kFar must show the tile offset kFar % 54 at the canvas origin and stop at x = 50. Finally, GDI objects must not leak, including on the new early-return path.